Resolving a data id against a compiled image is slower than it should be on large images, and it has no bound on total work. Every child read re-checks the table bounds and re-passes a long argument list. Switches and selects examine cases one at a time, and string switches re-read the caller's string for every case. An image whose subtrees are shared many times, or a corrupt one, can make a walk take exponential time within the depth limit. I want queries to resolve faster and to give up with an error when an image demands unreasonable work. Every answer for a well-formed image must stay exactly as it is today.

Today `walk` and its helpers each take the image, the id, the context, the leaf pointer and the depth. Every child is fetched through `load_child` and then `load_item`, which widens the index, checks it against `item_count` and copies the item. Every call to `walk` also re-checks `leaf` for null. A leaf child costs a full recursive call just to compare its tag. `walk_select` re-reads the selector from the context at each branch. `walk_string_switch` re-checks `ppStrings` for every case string and runs `bounded_length` over the caller's string once per case. `find_root_item` finds the root slot with a plain linear loop.

The only guard against runaway work is `kMaxWalkDepth`. Depth does not limit the number of nodes visited: containers that point at the same children again and again form a DAG that a depth-limited walk can expand exponentially. I will add a per-walk count of containers entered. It starts at four times the item count plus 64, saturating near the 32-bit limit, and running out is DB_ERROR. A real tree visits each item at most once, so a valid image never gets close. Leaves answered in place do not draw from it. `resolve_at_depth` creates a fresh count, so a nested resolve probably gets its own. I still need to check how `printer_data_switch_start` recurses.

For speed, I will gather the fixed state into one struct passed by reference, and move the null-leaf check to `resolve_at_depth`. Rather than bounds-checking each child, I will compute once how many children are readable. The loop runs over those, and afterwards the walk answers DB_ERROR if the table ran short, or DB_NOT_FOUND otherwise. This matches today's order: an earlier child's answer still wins before the missing index is reached. In `case_loop` the equivalent is an error when `start < count` and the table is short.

Children that are leaves get answered without recursing, but the depth check stays on that path, so a leaf one level too deep is still an error. Case and branch scanning uses a block-wise, branch-free compare that passes over ITEM_CASE items with the wrong value, or ITEM_BRANCH items with the wrong tag, and stops at anything else. Unknown kinds and defaults are therefore still handled in order. A selector value above 0xFFFF can never equal a 16-bit tag; I give it a mask and bits that never match, which is the same result as today. Without a selector, no skipping happens, and the first branch reached still returns DB_NO_SELECTOR. The root id search gets the same block-wise treatment.

In the string switch, I will fetch the caller's string and its length once, at the first case string. It is measured up to the longest possible text, 0xFFFF, so a longer string probably cannot equal any text. The comparison becomes a length check, then the first byte, then `memcmp`. DB_NO_MATCH_STRING is still returned only when a case string is actually reached. A default before any case string still matches without a context.

Tests should show that results are identical to before across these cases: truncated child tables both before and after a match; start offsets past the table; selectors missing or above 0xFFFF; more than eight cases with the match at the very end; and strings that are empty, null or differ only in length. A heavily shared DAG must return DB_ERROR promptly. Root lookup needs cases with more than 16 ids, a hit in the final partial block, and duplicate ids, where the first slot must win.